Building the TMX index spends much of its time waiting on memory. Each shard thread keeps only a few entries in flight. It walks the trie for word and pair terms and reaches the ends of posting lists almost as soon as it needs them, so nearly every step stalls on a cache miss. A shard handles only its own share of each entry's terms, so looking ahead one or two entries hides little of that wait. The build should run noticeably faster, and the index file it writes must stay exactly the same for any shard count.

Today each ShardWork holds four EntryWork slots and a due array of three. advance pushes an entry through startEntry, then resolvePairs, then posting, one step apart, and three advance calls with nullptr flush the pipeline. Word nodes come from a small hashed cache in wordNode, with the slot index computed inline. Pair nodes are found by pairNode walking the trie from the first word's node. Both walks and the posting append touch arena memory that is probably cold, and a lead of one or two entries is far too short to cover that latency. The shard also skips every term it does not own, so the real distance in work between stages is smaller still.

I want the stages spread further apart, with the memory each one needs requested well before it runs. An entry starts, its terms are made kMakeLag steps later, its posting list ends are fetched at kEndFetchLag, and its postings are appended at kPostingLag. That means kPostingLag + 1 entry slots and kPostingLag due slots. I considered simply prefetching inside the existing three stages, but they sit so close together that no distance could be tuned. Pair lookups need more than a single prefetch: a trie walk is a chain of dependent reads. So each shape gets a Probe. Probes begin at entry start for the pairs the remembered walks do not already know, and stepProbes moves all probes in flight one read at a time. knownNodes records which word nodes the caches could already supply, and lookAhead fills it. I am pulling wordSlot and secondWordId out as helpers so the slot hashing and the pair key are computed the same way at every stage.

The trie side changes along with this. descend, child and newNode take the term's bucket instead of recomputing indexBucket from the units, so termNodes now carries a node and a bucket. assignBuckets therefore has to fill chunk.buckets even when there is only one shard. The single-shard early return moves below the counting loop, and bucketScratch_ goes away in favour of the chunk's own array. Per-bucket word counts in the Shard replace the single wordCount, so the file layout can be planned without walking the trie again. wordCount() then has to sum them.

Several edge cases need care. Entries with termPairMode_ 3 or a bar inside a word take the term-by-term path, so everything in flight must be finished first, which is now drain instead of three fixed steps. drain has to run kPostingLag steps and also finish any pending probes. A chunk with fewer entries than the lag must still come out complete. After an exception, both due and probing must be cleared so that no half-finished entry or probe leaks into the next chunk. A word node remembered ahead of time may only be created later by an earlier entry in the pipeline, which is why knownNodes is kept apart from wordNodes.

A test should check that the written index is byte-identical to what the current builder produces, for one shard and for several. It should cover a chunk shorter than kPostingLag, a chunk that switches to term-by-term mid-stream, and repeated pairs that hit the remembered walks. It should also check that wordCount() matches the total it reported before.